Loading a map picture fails too vaguely and sometimes not at all. A folder is reported as "not found", an empty or non-image file gets a bare Qt error string, and a bitmap cut short loads with blank rows and is printed as if whole. A file whose header claims an enormous picture can make the decoder try to allocate a huge amount of memory. Each refusal should name the file in the platform's path form and say plainly what is wrong: missing, a folder, unreadable, empty, not a usable format, too large (with its pixel size and the limit), or cut off.

Today QtPictureLoader::load checks QFileInfo::isFile, reads the whole file into a QByteArray, wraps it in a QBuffer and lets QImageReader decide the format from content. If the result is null it throws "画像として読み込めません" with the path and reader.errorString(). For JPEG it then scans the buffer: an end-of-image marker must follow the last start-of-scan. Anything that is not a regular file, including a folder, is reported as not found. An empty file or a text file gets whatever Qt says. A truncated uncompressed bitmap decodes with its missing rows blank and passes. Nothing bounds how much the decoder may allocate.

I want one way to refuse: a helper that builds a single message, "地図の画像を読み込めません" followed by the path through QDir::toNativeSeparators and a reason on the next line. It is marked [[noreturn]] so every check can stop the load with it. The cases I split out are a missing file, a folder, a file that cannot be opened, a file of zero bytes, and a file with no recognised format. Together those cover most of what a user drops in by mistake.

For size, the loader takes an allocation limit in megabytes through its constructor and passes it to reader.setAllocationLimit. Qt's handlers refuse some absurd headers themselves, but then they do not report the size. So I read the declared size before decoding. For GIF that is the logical screen width and height at offsets 6 and 8. For a bitmap it is the width and height at 18 and 22, only when the info header is at least 40 bytes, with qAbs because a top-down bitmap stores a negative height. Other formats fall back to reader.size(). If width × height × 4 exceeds the limit, I refuse and quote the pixels and the limit. The constructor's signature change needs a look wherever QtPictureLoader is built; the new test fixtures construct it without arguments, so probably it gets a default.

I stop reading the whole file into memory and give the reader the QFile itself. A large file then costs nothing before its header is judged. This means the JPEG check can no longer search a full buffer for the last start-of-scan. Instead I read the last 4096 bytes, or the whole file if it is shorter, and look for FF D9 there. Looking in a tail rather than at the last two bytes tolerates the few bytes some cameras append. Because the header helpers share the reader's device, each one must seek back to 0 before decoding.

For bitmaps I read the 54-byte header. Old-style headers and compressed bitmaps are left to the decoder, so only compression 0 and 3 are checked. Each row is padded to four bytes. The file must be at least the pixel-data offset plus row size times height long, and a header shorter than 54 bytes counts as incomplete. When decoding fails with InvalidDataError or UnknownError, I say the file is broken or cut off rather than passing Qt's wording through. Other errors still quote errorString in parentheses.

Tests should pin down each message and that it contains the native path: a missing path, a folder, a zero-byte file, random bytes, a JPEG with its end removed, an uncompressed bitmap with rows cut, and bitmap and GIF headers claiming sizes past the limit, where the message must give those dimensions. They should also show that a JPEG with a few trailing bytes after its end marker and a negative-height bitmap still load.